The audit tests and the row-conflict tests each carry an identical private helper that moves a dataset onto the row holding a given patient's FIO, failing the test if no such row exists. The duplicated copies can drift apart. The wanted outcome is one shared helper in the common test header, used by both suites.

Today both test files define a file-local standOn(Dataset&, const QString&). It loops over viewCount(), compares rowValue(r, fieldIndex("FIO")) as a string with the name, calls moveTo on the first match, and otherwise ends in QFAIL with "no row " plus the name. The two bodies are the same, so the helper belongs in the shared test header, next to the fixture that the tests already include. There it becomes an inline free function in the orvelan namespace. I rename it standOnPatient so it reads clearly in any test that includes the header. That header has to include Dataset.h now.

QFAIL returns from the enclosing function. Inside a void helper, the caller keeps running after a miss, the same as it does now, so the behaviour does not change. The audit file drops its copy and calls the shared one for Борисов and Алексеев. The row-conflict file drops its copy from its anonymous namespace and calls the shared one from its test functions. Nothing new needs testing, because the existing tests that position on these rows cover the helper. I should probably still check that no other test defines a standOn that would clash.